Opening the command channel (secondary address 15) with a name currently throws the name away. A real drive runs that name as a DOS command, so programs that open channel 15 with, say, "I" get no effect and a stale status. The name should run as a command and set the status.

Today `bus.open(15, name)` accepts the name and discards it. The existing test locks this in: after a failed `open(2, "NOPE")`, opening 15 with "I" still leaves "62,FILE NOT FOUND" and `errorCount` at 1. That is wrong for the common pattern of opening 15 with a command string. I want the name passed to whatever handles commands sent to channel 15, probably the same interpreter that `d64 cmd` uses for I, S:, R:, V and so on. Keeping one command path avoids parsing commands in two places.

The edge case is an empty name. It must stay a no-op, leaving the pending status and error count alone. The test should pin four things. With an empty name, `errorCount` stays 1 and the "62" status remains. "I" answers "00, OK. CODED BAD." without counting as an error. An unknown command such as "XYZ" gives "30,SYNTAX ERROR". After the second "NOPE" and the "XYZ", the error count is 3.